The scene-preparation test does not say which texture is used when a material lists more than one diffuse map marked "_d". It should pin down that the first diffuse map in the material's list is the one taken. That keeps scene loading deterministic and guards against regressions.

Right now TexturesAreFoundByMarkerAndDefaultsFillTheRest gives the "wall" material three textures. One is a flat picture named with "_diffuse" that must not count as a diffuse map. The others are the striped "_d" picture and a "_b" bump map. With only one "_d" file, the test cannot tell "first match wins" from "last match wins". A loader that keeps overwriting the diffuse slot as it walks the list would still pass. I want to add a second "_d" picture, a flat one with a different colour from the stripes. I'll put it after the real diffuse and before the bump, and leave a comment saying the earlier one is taken.

The later assertions, which probably check for the striped pattern in the diffuse slot, then fail if the later flat map gets chosen. Because the extra picture is flat and coloured, it cannot be confused with the stripes or with the green non-diffuse picture. I still need to check how the scene code picks diffuse maps, so that first-wins really is what it does. The bump map should still be picked up even though it now sits fourth in the list.